The optimizer test suite only covers JPEG and PNG inputs, even though the tool is supposed to accept other image formats. Those are GIF, TIFF, BMP, WebP, HEIC and AVIF, and for GIF and WebP also animated files. Nothing checks that these come back in the right format, that both the lossy and the lossless paths handle them, that the WebP companion is produced, or that animations keep all their frames instead of being flattened. Tests are wanted that generate such inputs and assert the expected output format, page count and dimensions, so that regressions in non-JPEG handling are caught.

Today the tests build their inputs with helpers such as cmykJpeg and transparentPng and check results with TestImages::inspect. That reports the loader, alpha, EXIF and CMYK, but not how many frames or pages a file has. With that alone I cannot tell whether an animated GIF or WebP survives optimization with its frames intact. So first I need a test helper that renders the existing photo image through libvips into each format. When more than one page is asked for, it should build a vertical strip of flipped frames with page-height and delay set, so gifsave and webpsave write a real animation. Info also needs a pages field, filled from vips_image_get_n_pages.

I plan one data-driven test with rows for format, page count, expected output extension and expected loader name. I prefer this over one test per format because every format goes through the same request: webp on, Contain resize to width 80. Each row then runs through both Lossy and Lossless levels in a loop. BMP is the odd one: it is expected back as png via pngload_buffer. HEIC and AVIF both read back through heifload_buffer, and the expected extensions are heic and avif.

One edge case is that the optimizer may return the original unchanged when it cannot do better. An earlier test already checks for the "original is returned unchanged" message. So I only check the main output's extension, loader and page count when its data differs from the input. The WebP companion is always checked, with webpload_buffer as loader and the same page count as the input. Result code 2 is asserted, and I probably need to confirm with the existing tests that 2 is the success code when two outputs come back.

For the size, single-page rows should give 80 by 60 from a 160 by 120 source. For animated rows I expect the frames to be kept and not resized. That means the message should contain "not resized" and the result width should stay 160. Whether the optimizer already skips resizing animations and reports it that way still needs a look, and the production code may need to change to match. The test should also confirm that the environment's libvips has working heif and magick savers, because the helper depends on them to create its inputs.